When the Kubo node goes away while a large batch of lookups (refs, dag stat, kind) is queued or in flight, the client reports each failure on its own. The user gets a flood of errors, and lookups still waiting keep going out to a port that no longer answers. The wanted behaviour is this. A node that refuses connections, hangs up before answering, or sends nothing past the transfer timeout is reported once, with the address and the cause. Every pending lookup is answered as failed, nothing more is sent, and lookups work again once the node returns.

Today, as far as I can tell, a dead node surfaces through the same per-lookup failure path as any other error. The keep-alive test currently expects a hang-up on the retried connection to raise one errorOccurred, and the origin test reads the refusal from errorOccurred too. With 100 lookups each of refs, dag stat and kind, that means one failure per lookup. It probably also means the waiting queues keep draining into new requests to the same dead address, since nothing records that the node itself is gone rather than one CID being bad.

The cause is that the client has no notion of the node as a whole being unreachable. Connection refused, a connection closed before any byte of an answer, and a transfer timeout with no data all say the same thing: no lookup can succeed right now. So I want the client to say that once, on a signal of its own (nodeUnreachable). The message should read "Cannot reach the node at 127.0.0.1:<port>: " followed by the cause. Every in-flight and waiting lookup should then be failed with that same message, and the waiting queues should be emptied. Folding this into errorOccurred with some deduplication is the other option, but then the window cannot tell "this request failed" from "the node is gone". The window needs that difference to switch the status dot to Disconnected, show the banner, and stop metadata loading without counting rows as failed.

The test covers all three faults through one data-driven function. "stops" holds the 56 requests that the limits allow in flight (8 + 24 + 24) and then stops the fake node; the reason starts with "Connection ". "hangs up" uses hungUp() and expects "Connection closed". "silent" uses never() with setTransferTimeout(300) and expects "The node sent nothing for 0.3 s". In each case I check the following. The issued count stays at 56, so nothing was sent after the failure. refsFailed, dagStatReceived and kindFailed each fire 100 times, with every size at -1. The first refsFailed message equals the unreachable message. waitingSizeRequests and waitingKindRequests are zero. After a short wait that lets any queued failure callbacks run, nodeUnreachable has fired exactly once and errorOccurred not at all.

The edge cases matter as much. The "once" has to hold across the many replies that fail in the same moment, so the latch must be set on the first and the rest must fail quietly. It must not stick, though. Once the node is back, a fresh fetchObjectStat has to go out and come back with size 7, so the test ends by restarting or re-routing and checking that. A cancel of our own, cancelActiveLoading, aborts requests too. That is not the node's silence, so the cancel test now also asserts that no unreachable report fires.

Other places change with this. The keep-alive test's comment and expectations change, because a second hang-up before any answer on the new connection is now the node being absent, not the lookup's fault. There errorOccurred stays only for a cut answer, and unreachable fires for the hang-up. The refused-origin case likewise becomes its own single report in the integration tests. The main window needs to react to the signal with the disconnected dot, "Not connected", the banner, and a count label saying loading stopped. It also has to leave the refresh button enabled so the user can ask again.

The test should therefore pin down a single report with the exact prefix and cause, a complete failure of all pending work, no further requests, no spurious errorOccurred, no report on cancel, and recovery.